The deviation step of ApplySimpleFilter on polylines slows down sharply on long, nearly straight runs, because the work grows with the square of the run's length. It should run quickly on such input and remove exactly the same points as it does today.

Today DeviationPass keeps a copied CSbArray run and, for each new point, hands the whole run to ApplyDeviationFilter. That function probably measures every inner point against the chord each time. When a long stretch stays within tolerance, every step re-measures the entire run, so the cost is quadratic. The point farthest from a chord is always a corner of the inner points' convex hull. So I keep a CPointHull of the inner points, check only its corners, and reset it whenever a run ends at i - 1.

I add a private RunWithinTolerance(hull, s, e, tolerance) and forward-declare CPointHull in the header instead of including it. A run with no inner point returns false. On a polyline every point is a break, so the tolerance is never halved here. Corner distances can round differently from a point-by-point check. When the farthest corner comes within a small scale-relative margin of the tolerance, I fall back to measuring every inner point, so results stay identical. Tests should compare against the old behaviour on random and gently curved input, and a gentle-arc benchmark should show the speed-up.